When a theme has many named pictures, the tooltip on the picture count label lists them all in one paragraph. Rich text wraps that paragraph to fit, but a long theme can still give a tooltip that runs off the screen. The list should stay readable and on screen however many pictures a theme has. Each name should still show exactly as written, even one that looks like markup.

Today clbThemesClick gathers each picture's ListText into a QStringList. It joins them with ", ", escapes the result as HTML and wraps it in a plain <p>. I use rich text only so the list wraps. I leave the wrapping to Qt, which sets the width, so a theme with many pictures gives a very long block. I want a set layout instead: five names to a line, with ",\n" before every sixth, eleventh and so on, and ", " between the others. To keep those line breaks I set white-space:pre on the paragraph, so Qt keeps my newlines and does not wrap again. Building one QString directly is simpler than grouping a list, and it removes the QStringList include. Escaping stays, so a name like "<étoile>" still shows as text. A theme with no names still gets an empty tooltip.

The existing test, with three pictures, compares the whole tooltip string. That would tie it to the style attribute, so it should only check that the joined text is contained. A further test could cover six or more pictures and check for the line break after the fifth.